When a release ships a new version of the updater's own program, the updater cannot handle it well today. It is switched in like any other file while the old program is still running, and the rest of the run goes on under the old logic. The updater should replace itself first, on its own, and then hand the rest of the run to the new program. If that new program fails to start, the updater should keep the old one and not retry the same new program.

Right now Stage3 adds every download from the manifest check to the queue and feeds check.bytesToDownload to the tally and the disk-space check. At the Switch step, Advance always hands toSwitch to releaseSwitch.Start. Nothing treats the updater's program specially, so it is swapped mid-run and the release is finished by the old code. I want a round that fetches only the updater's program when it has changed. I'll mark it in UpdateRun with a bUpdaterRound flag. At Switch, that round goes to a new private SwapUpdater instead of releaseSwitch. SwapUpdater moves the staged copy into place, keeps the old program aside, and emits a new RestartWanted(aside, md5) signal. The window then exits with a restart code, and the entry point starts the new program.

Because the round shrinks, the byte total has to be worked out again from the round's own downloads, for both the tally and FitsOnDisk. If the swap fails, I record the digest as rejected and carry on through Switched. That way a later run skips a program that did not start. Tests should check three things. A round that includes the updater's program fetches it alone. A failed swap leaves the old program in place and records the rejection. A rejected digest is not put first again.